When a new window such as a drawer or tool window opens, the placement logic avoids only other windows, so it can cover the main window's key controls. It should stand clear of those controls wherever room allows, and tests should catch any regression.

Today `placeClear` takes only a size, the busy frames and the screen area. It builds candidate x and y positions from the edges of the area and of each busy frame, then ranks places by how much they cover and how far they stand from the first frame. Nothing tells it which controls inside a window matter, so a new window can land on top of them. I mean to mark chosen controls with a property, gather their global rects per window (skipping children that belong to a nested window), and pass them in as a second list. Their edges join the candidate positions, and covering a marked control ranks as worse than covering a window.

The tests need to state the rule honestly. A placed window must not cover a marked control whenever some clear spot existed. The fixture therefore needs a helper that scans the area in 4-pixel steps and asks whether a frame of the given size fits wholly inside the area while intersecting none of the rects. It treats the bottom and right edges as inclusive, and it returns false when the frame is larger than the area. The coarse step can miss a narrow gap, but that only makes the test skip an assertion, never fail wrongly. A second helper formats a rect as "x,y widthxheight" for failure messages.